When an operator opens a customer or repair record and changes something unrelated to maintenance, such as a telephone number, saving can silently move the next maintenance due date. The form recomputes that date from today, and the recomputed value is written back. Customers who are due or overdue then drop out of the reminders unseen. A due date should change only when the operator actually changes the maintenance settings.

Today `MaintenancePanel::recompute` sets `m_next` to whatever the rule yields from the first date, the period and today. `fill` calls it after loading. Both editors then read `nextDate()` back unconditionally when saving. So displaying where the cycle would lead is the same thing as storing it, and a load followed by a save advances overdue dates. The panel has no record of what it was loaded with and no way to tell an operator's edit from its own recompute. It already has `m_settingValues` to suppress reactions during `setValues`.

I'll have `setValues` snapshot the tick, the period and the first date. I'll also keep `m_shownNext`, which both `setValues` and `recompute` update, so a recomputed next date counts as no change while a typed one does. `isEdited()` compares the current values against these. If the box is unticked on both sides, the hidden fields don't count, since they aren't stored. A plain dirty flag set by the signals would not work, because `recompute` itself fires `dateChanged` on `m_next`. An `edited()` signal, emitted from user changes outside `setValues`, lets `ClientForm` hide its stored-due label once the maintenance is edited. Both editors must keep the loaded raw values and write them back when nothing was edited, including missing dates, rather than today's substitute.

Tests should pin down three things. A load, recompute and save leaves an overdue date untouched. Typing a next date, or changing the period, stores the new value. Toggling the tick off and on again counts as no edit.